The RC4 test that checks each piece restarts its indices compares bytes 8192 to 8200 against standard RC4 whenever the size is above 8192. For an 8193-byte input it reads past the end of the data. The check should stay within the actual size, so small-over-threshold sizes are tested correctly instead of hitting undefined behaviour.

In the test, for any size greater than 8192, I build the standard continuous RC4 output and compare the slice from 8192 to 8200 against the same slice of `expected`. That fixed upper bound of 8200 assumes at least eight bytes exist past the first piece. When the size is only 8193, `standard.begin() + 8200` and `expected.begin() + 8200` point past the end of the buffers. Building a `TBytes` from that range is undefined behaviour and could make the test flaky or crash.

I clamp the end to the smaller of size and 8200, converted to a signed `std::ptrdiff_t` for the iterator arithmetic. I keep the guard at size > 8192 so the slice always has at least one byte. The assertion still holds in that one-byte case, because the comment already says byte 8193 differs. I extend the comment to note that an 8193-byte file has no further bytes. Nothing outside this test needs to change.